A device request can hang its caller forever. If the device never answers, or answers PENDING on a synchronous handle and then goes quiet, DeviceIoControl blocks with no way out. Opening a device already gives up after a few seconds, but requests have no limit.

A request should end after the same limit, measured on the platform time source, with ERROR_SEM_TIMEOUT. The device should be told as for a cancel, any late answer should be dropped, and the handle should stay usable. A device that stops in the middle of a frame should be dropped as broken.

Callers also need DeviceIoControlWithin, which gives one request its own limit covering its whole run, pending or not. INFINITE means no limit.

Today Control sends the ioctl frame and then waits on changed_ with no bound until the request has ended or, on an overlapped handle, has been answered. The opening path is different: awaitOpened already runs against a deadline on the time source, 5000 ms. It polls in slices derived from RealTimeFor and clamped to between 1 and 100 ms, so a clock that stands still is still checked every millisecond. The I/O thread in Loop polls with a timeout of -1, so nothing on that side ever looks at the clock either.

A silent device therefore blocks a synchronous caller forever, and an overlapped caller waits forever for PENDING. A caller that wants a bound on a request already declared pending has nothing to use, because nothing watches those requests.

I want a timed-out request to end the same way a cancelled one does. So I'm lifting the body of Cancel's loop into AbandonLocked, which records the id in abandoned, sends a CancelFrame and calls EndLocked, and which now takes the error code as a parameter. TimeOutLocked calls it with ERROR_SEM_TIMEOUT. Before doing that, it reads whatever the device has already sent, so an answer that arrived just before the limit still counts. After abandoning, if the decoder is InsideFrame, the stream can never be resynchronised, so the connection is removed with ERROR_GEN_FAILURE.

The slice computation moves into a shared realSlice helper. The opening timeout becomes kRequestTimeoutMs, declared once in the public header. The waiting is split by who is present to do it. Until the answer arrives, the calling thread keeps its own watch, looping on wait_for in realSlice steps and comparing against r->deadline. Once a request is declared pending and its deadline was set for the whole request, the caller is gone, so the I/O thread has to do it. ExpirePendingLocked times out every such request past its deadline and returns the slice until the nearest remaining one, and Loop uses that value as its poll timeout instead of -1. A separate timer thread would duplicate a poll loop that is already there. I still need to check that the I/O thread wakes when a request turns pending, so its poll timeout gets recomputed rather than staying at -1.

Edge cases:
- With INFINITE, no deadline is set and the old unbounded wait stays.
- A limit of 0 skips WaitStarting, so the deadline is simply "now" and the request times out right after the pending bytes are read.
- Plain DeviceIoControl passes kRequestTimeoutMs with wholeRequest false, so on an overlapped handle the limit only covers reaching PENDING, and a pending request then runs until it ends or is cancelled.
- A synchronous handle that gets PENDING keeps waiting, because answered requires an overlapped handle, so its deadline still applies. This case is intended.
- Besides the header constant and the new export, Request gains deadline and deadlineAfterPending, and Port's declaration gets the new private helpers and the extra Control parameters.

The tests use a stepped time source that advances by the limit only once the device has the request. They should cover a stall on a synchronous handle, PENDING on a synchronous handle, a stall on an overlapped handle, and half a header. Each case should end with ERROR_SEM_TIMEOUT, leave the caller's buffer untouched, and deliver a cancel to the device. In every case except the half header, the next request should succeed. After the half header, the next request should fail with ERROR_DEVICE_NOT_CONNECTED. A second test should use a fast clock and DeviceIoControlWithin with its own limit: the request first returns ERROR_IO_PENDING and then ends with a time-out through its OVERLAPPED.